The sources don't follow one consistent layout. Some one-line functions are crammed onto a single line, several statements run past the line width the rest of the project keeps to, and long brace initializer lists put several arguments on one line in an uneven way. Bring this file, and the others like it, into the project's standard formatting. Behaviour must not change. Diffs and reviews should stay readable, and a formatter check should pass cleanly.

This file has the helpers for birthday text and time differences. Right now optional_text is a one-line function body. The negative flag in read_time_difference is one long expression, and so is the minute branch in birthday_data. The BirthInputs initializer in the BirthRecord overload packs four fields onto its first line and wraps the rest by hand. None of this is wrong; it just doesn't match what the formatter produces at the configured column limit. That limit probably sits a little above 100 characters, judging by where the other files break. The other touched files show the same kind of reflow: short functions expanded, long conditions broken after the operator, initializer lists one element per line. So the sensible fix is to run the formatter over the tree rather than hand-edit this one file.

The only risk is an accidental semantic change. Reflowing a braced initializer must keep the argument order. Moving a return onto its own line under an unbraced if must still leave it as the if's only statement. Both have to hold here. Because nothing observable changes, the existing tests, including any golden chart outputs, should pass unchanged. No new test is needed. At most, a formatting check in CI would keep the layout from drifting again.